Every upload of a file today leaves another revision and another stored body behind, and nothing ever removes either, so storage grows without bound. The service should keep only a limited number of the newest revisions per file. It should reclaim bodies nothing refers to any more, and expired chunked uploads, both on a schedule and on request.

Today CloudNamespace is built from the metadata store and the clock alone, so nothing caps how many revisions a path accumulates. The blob store only ever gains bodies. I want the namespace to take a revision limit from config (keepRevisions, clamped to at least one). Then a collector can diff the blob store against the bodies the metadata still references, and drop expired uploads too. A body must survive a minimum age before removal, because an upload's bytes land before its commit references them. An hour is the floor for the periodic pass. The pass runs on a thread woken by a condition variable, so stop() can end it promptly. It starts in run() only when collectInterval is positive.

CloudService also needs a public collectGarbage taking the minimum age, so tests need not wait. The test should put twelve versions. The revision list should then hold ten. Collecting at a one-hour age should remove nothing, and a negative age should remove exactly the two pruned bodies. Every listed revision should still be fetchable and start with "version ", and the head should read "version 12".